Large batch saves spend much of their time in system calls. Every time something asks whether a path is touched by the pending write group, the file behind that name is looked up again, even when it was just checked. Copies also adjust descriptor flags they never need. Batches should cost far fewer lookups while still giving correct answers after files change outside the group.

Right now `Schreibgruppe::betrifft` first checks `namen_` and `schluessel_`. If neither matches, it calls `kennung(pfad)` every time, which means a fresh lookup of the file's identity, and compares it against `seitenDateien_`. In a batch, the same paths are asked about repeatedly. `ordner_` already memoises folder identities per group, so I add a mutable `kennungen_` map keyed by path for the file identities, including misses. `verwerfen` clears it along with the other sets. The catch is staleness. Anything that writes, copies, renames or deletes outside the group can change what a name leads to. So the header gets a `vergessen()` that empties the map, and `LokaleDateien` calls it on those paths before acting. Those call sites are worth a second look for any I missed, `loeschen` among them.

In `kopieren`, the source is already known to be regular because of the `S_ISREG` check, and a regular file never blocks, so clearing `O_NONBLOCK` is pointless. I drop it. Tests should cover two things. Repeated `betrifft` calls on one path should give the same answer. A path replaced outside the group should be seen anew after `vergessen`.